The tool bar's height is defined by the page-turn code, even though the bar belongs to the reading menu. It should be owned by the menu so that the menu's layout and the page-turn tap zones share one value and cannot drift apart.

PageTurn::tapZoneIn treats a tap as the tool bar's when toolBarStrip is set and p.y + kToolBarHeight >= h. Before the prev and next zones are checked, it returns XRTapZoneToolBar. kToolBarHeight (57) is a static constant on PageTurn, but it describes the menu's bottom bar. That leaves the wrong component holding the number. I move the constant onto ReadingMenu, which then needs to declare it, and I include Reader/ReadingMenu.h here. Leaving the value in PageTurn and having the menu read it would point the dependency backwards, from menu to page turning. Nothing else in tapZoneIn changes, and the value must stay 57 so the boundary is unchanged.

Alongside this, I replace the repeated three-page loops in the controller with a PageRing::forEach helper. A test should check three things. With the strip on, a tap at exactly h − 57 is the tool bar's and one just above is not. With the strip off, a bottom tap falls through to the prev or next zones.